The randomized soak test keys the unlock PIN on connected calls only rarely. Right after it, the script may send more random digits or end the message at once. So the case where a keyed PIN waits for its message to play out almost never gets a realistic run. I want the PIN keyed more often, followed by a short stretch in which the caller stays silent and the message keeps playing.

On each tick, the script does several things for a call whose live state is LINECALLSTATE_CONNECTED. With chance 1 in 8 it sends a random digit from "0123456789*#". With chance 1 in 40 it keys 2, 5, 8, 0 through a comma expression. With chance 1 in 50 it repeats CONNECTED. Separately, and whatever the call state, each message ends with chance 1 in 10, with line 3 passing -1. So a PIN is often followed within a tick or two by stray digits, which probably disturb the PIN match, or by the end of the message. The path the slot comment describes, where the PIN was keyed and waits for the end of its message, is barely reached in a plausible order.

I'll give CallScript a per-call timestamp, quietUntil, and set it to now + 3000 when the PIN is keyed. While now is before it, the connected block (random digits, PIN, duplicate CONNECTED) and the random message end are both skipped. The quiet flag is computed once, before the PIN may be keyed. That means the tick that keys the PIN can still end the message in the same pass. I'm keeping that behaviour. I'll raise the PIN chance to 1 in 20 and write the four keys as a plain loop over an initializer list. Hang-up and idle handling sit outside these checks and stay as they are. The soak test should still finish with the harness at rest. That now leans on the ring-timeout fix elsewhere, so answered calls are not dropped mid-message.